Every headless render fills the whole screen bitmap with black before drawing the window's layer tree. When the window already paints the entire screen opaquely, this fill is wasted work, and on a full-screen bitmap it costs about as much as drawing a scrolled grid's items. We want to drop that cost when nothing of the clear can show. The screen must still come out black wherever the window does not paint opaquely, and must never show pixels left over from the previous frame in the reused bitmap.

Right now `HeadlessHost::render` either reuses `last_` or creates a new bitmap. It wraps the bitmap in a `GraphicsContext`, fills `screen` with black, then calls `LayerRenderer::render` on the window's layer. The unconditional fill is there because the bitmap can be reused. Without it, any pixel the window doesn't fully cover would keep the previous frame's colour. For a typical app the window is full-screen with an opaque background, so the fill gets overdrawn every frame and is pure cost.

My plan is to skip the fill only when the window's layer provably covers the screen opaquely. I'll ask a `LayerRenderer::coversOpaquely(layer, screen)` predicate and fill black otherwise. I considered skipping the fill only for freshly created bitmaps. That would not help, because the expensive case is the reused bitmap, and a fresh one may not be zeroed to black anyway. I also considered clearing only the uncovered region. That needs a full geometry computation. A conservative yes/no answer is simpler, and wrongly answering "not covered" only costs the old fill.

The predicate has to be strict, because a false "covers" leaks the last frame's red onto the screen. It must say no when the frame is smaller than the screen or offset even by a fraction of a point (0.5 leaves an antialiased sliver). It must say no when the background colour is clear or has alpha below 1, when the layer's opacity is below 1, when the layer is hidden, when it has a corner radius, or when its transform isn't the identity. It must also say no while a transition is in flight, since the presentation state then blends old and new content. Transforms that happen to keep the frame axis-aligned could be handled later; a rotation must fail.

The test drives one window through all of these states. Each case resets to a full-screen red, opaque, visible, square, untransformed window. It then advances the host and renders once so the reused bitmap holds red. Next it applies the change, renders again, and samples a point that the change should leave uncovered or only partly covered. Uncovered points must be black. Half-transparent white, a half-alpha window and a half-way fade must read as mid-grey over black. The tolerance is 8, to allow for blending rounding. The "covering" case checks that the optimisation still draws red. The checks for "moved", "rounded" and "turned" sample a corner or edge point, and "smaller" a point outside the shrunken frame, where red would persist if the fill were wrongly skipped.

The fade case uses `View::transitionWithView` with a one-second duration and advances the clock by 0.5. That makes the predicate's handling of the presentation state during animations observable. I also need to implement `coversOpaquely` in `LayerRenderer` and make sure its checks match what `render` actually honours.